The receiver sources don't follow one style. Some files put opening braces at the end of the line and others on their own line. One header indents with two spaces while the rest use four. Signatures and expressions wrap at a much narrower width than the team now uses. This mix makes reviews noisy and invites churn whenever someone reformats a file they touch. Bring the receiver, receiver cache, plane layout code and their tests to the project's current layout: braces on their own lines, four-space indentation, and the wider line width. Behaviour must not change at all.

This is a layout-only pass over the receiver code, so my first rule is to change no token that the compiler sees. The receiver file uses end-of-line braces on `if` blocks, as in the destructor's `if (!m_name.empty()) {` and the two checks in `GetVideoFrame`. It wraps the constructor signatures and the placeholder `group` initialiser early. Its empty delegating constructor bodies span two lines. The cache, the layout header and the tests have the same habits, and the header also indents `Plane` with two spaces.

The cause is probably that these files were written before the current formatter settings existed, or edited without the formatter running. The fix is to run the project formatter over them rather than hand-edit a few spots. Hand-editing would leave the next person's save to reflow everything anyway.

The target style follows from what the other code already expects. Opening braces for functions, control statements, namespaces and structs go on their own line. Indentation is four spaces. Truly empty bodies such as the `CNdiReceiver` delegating constructor and `CNoNdiReceiver` collapse to `{}`. One-line functions with a body, like the test helper `HasPicture`, expand into a normal block. Lines that previously wrapped get joined when they fit the wider limit. That covers the `CaptureVideo` and `FanOutAudio` signatures, the `CacheKeyHash` return expression and the log line in `UnregisterNdiReiver`. `CopyPlanes` still does not fit on one line, so it re-wraps at the new width instead of the old one. I leave the odd spelling of `UnregisterNdiReiver` alone, because renaming it is not formatting and would touch every caller.

Some cases need care. The brace-only scope block in the test around `CNdiReceiver nowhere` must stay a scope, so the receiver is still destroyed immediately; expanding it onto several lines keeps that. Comments next to struct members must keep their meaning when the alignment shifts. The declarations in the headers must stay token-identical to the definitions. The `IsGpuMode` one-liner in the cache header seems to be kept as it is. I should check that the formatter leaves it alone, so the header does not flip-flop between runs.

Nothing else needs to change alongside this. A test for this work has one job: show that nothing moved. The existing receiver cache tests should build and pass unchanged. The formatter run again over these files should report no further changes. That is the property worth keeping, possibly as a format check in the build.